Exporting a large estate is slow because the web exporter copies every document's lines as it queues them, and it spends a long time emptying a big queue after a send. Large exports should be faster, with every sent body still byte-for-byte the same and the queue left truly empty afterwards.

Today AddDocument takes its lines as a const QStringList reference, so each queued document is copied. Flush sends what is queued and then empties the queue, and a failed send keeps the queue as it was. For an export with tens of thousands of lines, I plan to have AddDocument take the list by value so callers can move their lines in. I also want a big queue to be released in runs side by side rather than line by line on one thread. That is probably where the time goes, more than in building the body. I would rather not change the packet modes or how bodies are joined.

The risk is in the cleanup. A parallel release must not leave stale lines, a wrong LineCount, or leftovers that show up in the next Buffer. So the packet-mode-2 test should queue one document of 70000 items and a small one after it, and check that LineCount is 70003 + 4 before the flush. It should then check that the single body is the two documents joined in their order and that LineCount is 0 after the flush. Finally, a fresh document must make up the whole Buffer, which proves that nothing from the freed runs survives. The existing test of a failed send still covers keeping the queue intact.